When RT structures are loaded, the application offers no way to turn them into a label map, so users cannot get a voxel labelling of their contoured structures. The DICOM plug-in should offer a conversion that appears while RT structures are selected, under an "RT Structures" menu as "Convert to Label Map". Its settings panel should come from the DICOM GUI plug-in. This makes contoured structures usable wherever label maps are expected.

Today the DICOM plug-in's init() builds an AlgorithmFactory named "Dicom" and registers only I/O entries: three readers for a file, a folder and the browser, each tagged "io: read", and the writer tagged "io: write". Then it hands the factory to registerFactories. Nothing converts RT structures. The host already provides Dravelin::RTStructureToLabelMap in host/algorithms, so I mean to include its header and register it in this same factory as "RTStructureToLabelMap". Its menu path is "RT Structures;Convert to Label Map", and it gets no I/O tag because it is neither a reader nor a writer. I put it in the DICOM plug-in and not in a new one because RT structures come from DICOM data, and the GUI plug-in depends on this one, so it can supply the panel. I add a short comment saying so. I also rewrap the DicomFileReader call to match the formatting of the others.

The entry should be offered only when RT structures are selected. That probably depends on how the algorithm reports which inputs it accepts, so I still need to check it. The algorithm also needs to appear under --list-plugins. It should be runnable through the new --run option, which runs a non-reader on the first loaded image set when it accepts one. A test should check that the ID is registered under the expected menu path. It should also check that a run on loaded RT structures yields a label map, and that with no RT structures selected the algorithm is not offered.